The coil's face structure and its handling of a degenerate profile are not pinned down. A coil should trace one helix edge of its path per started turn: 2.5 turns gives three, and a count a hair above a whole number (3 + 1e-10) still gives three. For a square profile that means four side faces per path edge plus two caps. A closed profile loop made of a single point forms no wire and should be refused with "a profile loop is open or too small", not produce a broken body or an unclear failure. Both behaviours need tests that hold them in place.

The existing coil tests already check that a turn count just over a whole number is rounded down, by comparing face counts against a whole three turns. They do not say how many faces a coil has, or how a fractional count such as 2.5 splits the path. Each profile side should sweep one face along each path edge. So for a square 4 to 6 in x and -1 to 1 in z, three path edges give 4 × 3 = 12 side faces plus the two caps, 14 in total. I want one test that runs over 3.0, 2.5 and 3 + 1e-10 and expects 14 faces for each. The 2.5 case shows that a partial turn counts as a whole edge. The near-3 case shows that the tolerance does not start a fourth, tiny edge.

Comparing total face counts alone would not show where the faces come from, so the test also counts the traced face origins whose kind is 3 and expects 12. I take kind 3 to be the faces swept along the path edges, which probably matches how makeCoilTraced tags them; I should confirm that against the origin encoding before relying on it. I use SCOPED_TRACE with the turn count so a failure names the case.

The refusal table gets a new entry: the valid square plus a closed ProfileLoop whose points hold only {5, 1}. A loop of one point gives no wire, and the coil should say "a profile loop is open or too small" rather than pass an empty wire further down. That wording probably already exists elsewhere for degenerate loops. If the coil path does not yet check for this before building wires, I need to add that check, or route the coil through the shared loop validation, so the message matches exactly. I pair the bad loop with a good one so the test proves that any one bad loop is enough to refuse the whole profile.